Pupils are getting a new starting test screen, offered before their first review. This file's fixed list of screen roles does not include it. When that test is showing, the helper that gathers visible screens would not see it. The list should cover every screen a pupil can reach.

The `Roles` array here lists the screen roles in the same order as the `Ecrans::Role` enum, leaving out `Form1`. `ecransVisibles()` probably walks this array to collect whichever screens are showing. Each role therefore has to be listed by hand. The enum is gaining a starting-test role between `Revision` and `SuiviEleves`, with its own screen registered as exercise kind 6. Nothing in this file would pick that role up on its own. While the pupil is in the test, the collected list would likely come back empty or wrong, and any check that expects exactly one visible screen would fail.

I am adding the role at the same position it takes in the enum, so the array keeps following the enum order. `Form1` stays out, as it is now. I don't see a reason to build the list from the enum automatically: it is a plain enum class with no count, and `Form1` is deliberately skipped. The parcours test, where the starting test is offered, played through to its summary, and quit with "QuitterExo1", should show whether visibility tracking now sees that screen.